This file does not match what the project's code formatter produces. Some statements are wrapped although they fit on one line, and one condition runs past the column limit. Running the formatter therefore rewrites lines that have nothing to do with the work in hand. The file should come out of the formatter unchanged, with no change in behaviour, so that real changes around commit recovery are not mixed with layout noise.

Three spots differ from the formatter's output. In FormatCommitRecord, the snprintf call that writes the "end %016llx" checksum line is split over two lines, but the formatter joins it. In CommitRecordAnchor, the condition that accepts an empty tail or a ".bad" tail (bare or followed by digits) sits on one line that is too long, so it needs a break after the first `&&`. In InCommitFamily, the IsPageFile branch puts its return on a separate line, but the formatter places it on the same line as the unbraced if. The neighbouring files I am touching have the same kind of drift, which is probably why it shows up now.

I am taking the formatter's output as it stands rather than wrapping by hand or fencing regions off from formatting, so the next format run is a no-op. The only care needed is that no tokens move. The joined if in InCommitFamily keeps the same single statement as its body. The rewrapped condition in CommitRecordAnchor keeps its parentheses and still guards the `return {}` on the following line. No new test is called for. The existing tests for record formatting, including the byte-exact checksum line, and for anchor and family matching should pass untouched.